A blend mode chosen with the graphics device's SetBlend should hold for every draw that follows it in the same frame, including shape draws. When the next frame starts, blending should return to normal alpha blending. Today that is not reliable, so additive effects can silently fall back to alpha blending, or carry over into later frames.

SetBlend on GraphicsDevice is meant to change how later draws combine with the framebuffer. But its lifetime is probably not well defined now. Either the shape drawing path resets blending to its own default on each draw, which wipes out the caller's choice mid-frame, or nothing resets it when a frame begins, so a mode set in one Render leaks into the next. The device should own this state. It should apply the current blend to every draw, shape_draw included, and put back plain alpha blending at frame start. It should not leave each draw helper to set its own mode. I still need to check which of these two cases the device code actually has, and whether other draw helpers touch blend state.

The test has to pin both halves with one setup. It draws two half-transparent white 16×16 quads over black. With SRC_ALPHA and ONE, the two 0.5 contributions add up to white, read as 254 to allow for rounding. A second Render without SetBlend must give 0.75 grey, 191, which shows that the additive mode did not survive into the new frame. The shape library is released in the context at the end.